In the UpdateFlow test where a throwing step ends its operation in error, the setup loop puts single-line `if` statements with assertions on the same line as the condition. This breaks the project's brace style and makes the preconditions harder to read and extend. Every conditional body in this test should use braces, with no change in what the test does.

The loop in AStepThatThrowsEndsItsOperationInError goes over "check", "download" and "install". For each op it first restores the real fetch hook, then drives the flow to the right state. Any op other than "check" sends a check first, and "install" also sends a download that carries the token. Both preconditions are written as brace-less `if` statements with ASSERT_TRUE on the same line. ASSERT_TRUE expands to a macro that contains its own branching, so a bare `if` around it is fragile and probably trips the style linter the project uses.

I will wrap each body in braces over several lines and change nothing else. The conditions, the requests sent and the failing_url choice stay exactly as they are. A ternary or a lookup table could replace these branches, but that rewrites the logic for no gain. The test's behaviour must stay the same, so it should still pass unchanged for all three ops.